Today the word panel and every round draw only from 辞書.txt. There is no way to play with another word list, and no way to restrict play to short or long words. Players want to pick from several lists kept in a folder, import new ones, edit them, and choose a word-length level, all from the word panel's right-click menu. The choice should be remembered across launches. If a remembered list has since disappeared or become unreadable, the game should warn the player and fall back to 辞書.txt rather than fail. A change made during a round should apply once that round ends.

Right now frmMain hard-codes a local kJisyoFile constant. It hands that constant to round_ in the constructor, and Form_Load fills the panel straight from game::FillJisyoPanel(kJisyoFile), setting the string-list model and the frame title. cmdStart_Click and tmrBp_Timer are inline forwards to round_. Nothing in the window knows which list is in use, so there is nowhere to hang a choice of list or length level.

I'll drop the local constant in favour of a shared game::kJisyoFileName, so the word-list code and the round agree on the default file's name. The window takes a new WordListService dependency alongside HelpService and ProgressService, passed into the constructor. That keeps the saved choice, the file picker and the editor behind an interface the tests can fake, as they already do for help. Form_Load stops filling the panel itself and calls RestoreWordList. That function lives with the rest of the list logic in its own source file: it tries the saved list at the saved level, then the same list at every level, then 辞書.txt. It warns only when a saved list is actually gone.

The menu is built in CreateControls as an empty mnuJisyo, filled each time it opens. Both fraJisyo and lstJisyo get a custom context-menu policy routed to fraJisyo_ContextMenu with a global point. The list view reports its position relative to its viewport, so for lstJisyo I map through viewport() and not the widget itself. Otherwise the menu would open offset by the frame. I considered putting the menu only on the frame, but a right-click over the list is the natural gesture, and the list covers most of the frame.

Two moments need care. First, a list can vanish between being chosen and pressing Start. cmdStart_Click therefore checks QFileInfo(ListPath(listName_)).isReadable() when a non-default list is chosen. If that fails, it shows the same warning RestoreWordList uses, switches to 辞書.txt at the current level, and drops to every word if that level leaves nothing. It then saves the fallback with KeepWordListChoice before starting the round. Second, a choice made mid-round must not swap the words under the player. So ChooseList and ChooseLevel store a pending Choice while InRound() is true. tmrBp_Timer, after forwarding to round_, applies it once the round is over. I use std::exchange to clear pending_ before applying, so the apply can't run again. The levelChosen argument passed to ApplyChoice, which is true when the pending list equals the current one, tells it whether the player picked a level, which it should refuse if it leaves no words, or a new list, where an empty level should give way to every word.

Edge cases: a saved name that isn't a bare file name is treated as unreadable. A level that empties the default dictionary falls back to All. Ampersands in list names need escaping in menu text. The header also needs `<optional>` and a `pending_` member.

Tests should use a fake WordListService to pin down several things. A saved list is restored at its saved level. A missing list produces exactly one warning box and falls back to 辞書.txt, and that fallback is saved. Deleting the chosen list before Start warns and plays from 辞書.txt. A choice made during a round takes effect only after tmrBp_Timer sees the round end. Right-clicking the list opens the menu at the viewport-mapped point.